Splitting a backslash path currently requires a std::string argument. Callers that already hold a string_view, or a slice of a larger path, must first build a temporary string just to split it. SplitPath should accept views directly. Its results and behaviour must stay the same.

SplitPath takes a const std::string&. It reserves one vector slot per backslash plus one, walks the path with find('\\'), and builds each non-empty component with the string(str, pos, len) constructor, so leading, trailing and doubled backslashes add nothing. Nearby code, such as DescendPath, already walks paths as std::string_view. A caller holding a view probably has to copy it into a std::string only to call SplitPath. Taking std::string_view accepts both strings and views without that copy. An overload would also work, but it would duplicate the loop.

The body stays almost the same, since count, find, size and begin/end all exist on string_view. The npos comparison switches to std::string_view::npos. The emplace_back now builds each part from path.substr(begin, end - begin), which explicitly constructs a std::string from the view. The header declaration changes to match and now needs <string_view>. Existing std::string callers convert implicitly. Tests should check that an empty path, a lone backslash, and leading, trailing or doubled separators give the same components as before, and that passing a view of part of a larger buffer splits only that part.